Today, when a search's hits have subjects too long in total for the subject automaton, finding their file names drops to a slow window-by-window comparison of every field. Large hit sets should still get their file names in linear-time passes. The batch size should be settable so tests can force batching on small inputs.

SearchIndex scans the index for hits, then calls FileNamesOfLastFields to learn each listed subject's last field and read its file name. Inside FileNamesOfLastFields, when automaton.add refuses a subject, the code falls back to InWindows. That fallback compares every candidate in full. It is meant for subjects too long for the automaton's tables, and it also catches the case where the subjects simply don't fit together. I want that second case to take the subjects in batches instead, each batch sized to what one automaton takes. Subjects longer than a batch would go on their own, with one pass per batch.

SearchIndex therefore needs a batchBytes parameter, passed through to FileNamesOfLastFields, defaulting to SubjectAutomaton::kMaxBytes in the header. The header comment should say that a pass is taken per batch. A test should build 600 ever-longer subjects and run with small and large batch sizes, both with and without the second thread. It should compare the results against the reference search and also cover an empty subject and one that matches nothing.